The session file layout is spelled out separately in several places. The recorder, the reader, the event log window and the service report each carry their own literal column positions, such as 0 for time and 4 for value, and their own header keys like "firmware". If the format changes, these copies can drift apart without anyone noticing, and readers would quietly show wrong fields. The format should be defined once and used everywhere.

In the service report, Configurations reads each config event's recorded hex through session.Field(event, 4). WriteServiceReport looks up the firmware header with first("firmware"), where first takes a const char*. Both are magic values that have to match what the recorder writes. The same numbers and keys show up again in the event log window's model and in its ShowInfo. The recorder also kept its own tables of signal and event names. Now that the session format is moving into shared definitions (column indices, header keys, the header mark), this file should use them as well: kColumnValue instead of 4 and kHeaderFirmware instead of "firmware". That means including link/Sessionformat.h.

The shared header keys are probably std::string_view constants, and they can't be passed as const char*. So first should take std::string_view, which is what session.HeaderFields probably accepts anyway. That needs checking. I'm choosing named constants over local #defines or per-file enums, because copies per file are exactly what lets the format drift. Behaviour must stay the same. A test should load a recorded session and confirm that the report still shows the firmware row and the before/after configurations. It should also confirm the report drops the firmware row when the header is missing.